The AVX-512 packing step that turns four 6-bit values per 32-bit lane into three bytes does the merging arithmetic inline inside `Pack`. Other code paths that need the same per-lane merge, without the byte-gathering permute, would have to copy that arithmetic. I want the merge available as its own step so it can be reused, while `Pack` keeps producing exactly the same output.

Right now `Pack` does two jobs. It calls `_mm512_maddubs_epi16` with multipliers 0x01400140 to combine adjacent 6-bit values into 12-bit pairs. It then calls `_mm512_madd_epi16` with 0x00011000 to combine the two pairs in each lane into a 24-bit group. Finally it permutes the lanes' low three bytes into the first 48 bytes using the `gather` index vector. The first two steps are a self-contained per-lane transform: four 6-bit values become the lane's low three bytes, with the first value highest. I want that transform callable on its own, probably because another routine needs the merged lanes but lays the bytes out differently. So I pull those two intrinsic calls into an inline helper, `MergeGroups`, placed just above `Pack`. `Pack` then becomes `Permute(gather, MergeGroups(values))`.

I'm choosing an extracted inline function over a macro, or over leaving a copy in each caller. Its constants and order are subtle, and keeping them in one place avoids drift. It is inline, so codegen should be unchanged. Behaviour is identical, including inputs that aren't truly 6-bit, since the arithmetic is the same. A test should compare `Pack` output on known inputs before and after the refactor. It should also check that `MergeGroups` puts the first value in the highest bits of the lane's low 24 bits.